Opening a large data file parses every row from scratch each time, even when the file has not changed since the last run. The on-disk cache that already keeps ranks and byte orders beside each data file should also keep the loaded rows, so that reopening an unchanged file skips the parse. A damaged, stale or foreign cache file must be rejected and never trusted. The hash that keys the rank cache should also stop reading every value of a column that is still exactly as the file supplied it; otherwise that hash would cost most of what the cache saves.

Today the cache file format has only two kinds: ranks (1) and byte order (2). Each file has a 72-byte header, then n u32 numbers, then a checksum over everything before it. Load opens the file as a regular file in the folder and requires its size to be at least header plus checksum, at most header plus four bytes per record plus checksum, with the body a multiple of four. It then reads the whole file into a vector of numbers. That shape only works for rank-like data. A row image is arbitrary bytes, it can be far larger than four bytes per record, and reading it into a temporary vector before copying it into the columns would double the memory.

I want a third kind, stored rows, under the same naming, header, atomic replace and tidying. I do not want a separate cache with its own folder logic, because the regular-file checks, temporary names, rename and size limits already exist and work. So I am splitting the file handling into a streaming reader and writer. The reader checks the header against the key and takes the count n from the file. It keeps a running checksum as the caller reads the body piece by piece, and Finish confirms that the body was read to its end and that the checksum matches. The writer mirrors this and commits by renaming over the old file. A writer destroyed before Commit has to remove its temporary file. Ranks and byte order should probably be rebuilt on top of these two classes so there is one code path.

The stored-rows header reuses the existing fields. Field id, record count, locale, flags and collator version are zero. The content-hash slot holds a hash of the data file's identity, and n is the record count. Size, modification time and path hash still tie the file to its data file. The body layout belongs to the store side. StringColumn gets Save and Restore through write and read callbacks, so a column can stream straight into its own arena. Restore has to treat the bytes as untrusted: block count consistent with count, used bytes within bounds, values contiguous and zero-terminated, none longer than maxLength. On any failure it leaves the column empty. Callers must not use restored rows until Finish returns true.

Reader edge cases: a Read larger than what is left fails and zeroes the remaining count, so Finish then fails. A file shorter than header plus checksum is rejected before anything is read. NameFor needs a "store" prefix and ParseName must accept "store-", or Tidy would ignore these files and never clean up stale ones.

ColumnContentHash currently hashes every value and null flag. If rows are restored from the cache and then hashed to key the rank cache, every value is read anyway. While the table's rows are still as the file gave them, hashing the file identity together with the field id is enough and reads no value. This probably relies on the table reliably knowing when its rows have been edited, which needs a look.

Tests should cover: a save and load round trip; a body one byte short or one byte long, and a flipped byte, all rejected at Finish; a header whose identity hash differs rejected at Open; a writer destroyed before Commit leaving no file in the folder; Tidy recognising "store-" names; existing ranks and order files still loading. For Restore, cases with gaps, a missing terminator, an over-long value and a wrong block count should each fail and leave the column empty.